The find command searches a span of dates for good windows, but only ever for one person: a birth with name and sex, or a single --person. The normal calculation already handles several people: repeated --person, a partner, roles and saved groups. A search for a joint undertaking such as a wedding cannot take all those involved into account. Find should accept the same set of people as the calculation and rate windows by their combined verdict. It should also offer a way to keep only the minutes that are good for everyone.

Today FindUsageText describes one subject. It takes either the birth options (--birth-zone or --birth-tz, --birth-fold, --name, --sex) or a single --person NAME with an optional --born date in their place. The search then lists windows over which the evaluation and the names stay the same. The calculation already has repeated --person, --partner with its own name, sex, place and fold, --roles and --group. So the gap is in find, not in the evaluation itself. I want find to reuse that multi-person handling rather than add a second, separate way of naming people. I would let ParseFindArguments accept those options and hand them to the same code that builds the people for the calculation. The exact names of those helpers still need a look.

With several people, a window has to break wherever any person's evaluation changes, and also wherever a Surya or Guru bala changes, since those can hold the combined verdict down. Ranking goes by the combined verdict first, then by the people's counts and scores added together. Each window names everyone's rating. A new --all-good option keeps only the minutes that are Good for everyone, so a bad bala holding someone at Average excludes that minute. The usage text has to say all this. Tests should pin several things down. A single person must keep the old results. A bala change must split a window. --all-good must drop Average minutes. A --group name that is not saved must give a clear error.